The about window and the main window each keep their own copy of the code that resizes the window after a DPI change. That code keeps the system's frame and sizes the client area exactly in twips. Each file also has its own screen-DPI helper. These copies have to be kept in step by hand and can drift apart. Both windows should share one implementation so they behave the same on DPI changes.

Right now AboutWindow::onDpiChanged and MainWindow::onDpiChanged run the same steps. Each measures the current frame as window rect minus client rect. It then moves the window to the suggested rect with a client size of TwipsToPixels of its own twips constants, plus that frame, and invalidates the window. The only difference is the constants: about::kClientWidthTwips/kClientHeightTwips in one and form1::kClientWidthTwips/kClientHeightTwips in the other. Each file also defines its own ScreenDpi in an anonymous scope, and the main window adds WindowDpi on top of it. I'm moving ScreenDpi, WindowDpi and a new shared resize routine into the common helper file next to FontHeightFor, with declarations in its header. It takes the hwnd, the suggested rect, the two twips values and the dpi. Each handler then calls SetDpi on its controls and the shared routine.

There is a naming problem. The GIF picture code has its own file-local ScreenDpi that reads LOGPIXELSX, not LOGPIXELSY. If the header is included there, it would collide with the shared declaration or be confused with it. I'll rename it ScreenDpiX, which also makes the axis explicit. Other files that still define ScreenDpi or WindowDpi locally probably need a check for the same clash.

A test should pin down that after a DPI change each window's client area equals its twips at the new DPI, whatever the frame thickness. It should also check that the window's top-left lands on the suggested position.